A statement like `b.turn += 1` makes a run look up "turn" on the thing twice: once to read it and once to write it. The run should find the property once and reuse that spot. That reuse must never read or write the wrong bytes when the thing's records move. Records move when another property changes size, when a property is cleared, when another thing's property is touched in between, or when the space is restored from a snapshot and then changed. Nothing pins this down today, so a stale location could quietly corrupt a neighbouring property.

A run reads a property through `run.property(thing, key, index)` and writes through `run.setProperty(thing, key, index, value)`. Underneath is the entity's `Props` record buffer, and that buffer already accepts a `PropHint` for hinted finds and sets. The hinted props test checks that hinted and plain writes give the same bytes through many changes. What I want to cover is one level up: a run that remembers where it last found a property, so that a read-modify-write finds it once.

The risk is that records in a `Props` buffer are not fixed in place. When one record is rewritten at a new size, it goes to the end and the others shift. In the case I'll build, "size" grows and "turn" moves to the front. Clearing a record in front of another moves that one as well. If the remembered offset were trusted without checking, the run would read old values or write over another record. Props carries a `layout` value, which the numbers test compares, so the cached spot can probably be checked against it. A snapshot restore is the nasty case. If the run found "turn" after the snapshot, and the space is restored and then changed the same number of times in a different way, a plain change counter can land on the same count while different bytes sit at the remembered offset. The test has to build exactly that.

So the test puts two fixtures, "b" and "c", in one scene, each with "size" and "turn". A small `addOne` helper reads "turn" and writes it back plus `kOne`, as `+= 1` would. The steps are these. Increment "b". Grow "size" to six values through `space.set` so that "turn" moves, then read and increment again. Increment "c" in between, to catch a remembered spot that is shared across things. Grow "turn" to two values so that it goes behind "size", and read index 1. Clear "size" so that "turn" moves forward, then increment. After that, take a snapshot and make two moves: set "other", and extend "turn" to three values through the run itself, so that the run's remembered spot is newer than the snapshot. Then restore, set "x" and "y" (two moves the other way), and increment once more.

The final checks matter most. "turn" must be {14, 9}. "x" and "y" must keep 5 and 6, which shows nothing was written over them. "other" must be gone, and `run.failed` must stay false. Each step in between checks "turn" and, where relevant, "size", so a failure points to the move that caused it.

I'm keeping this at the run level and not adding more cases to the Props hint test. The behaviour in question is the run's reuse across separate calls and separate things, and that is not covered by a single `PropHint` alone. Writes go through `space.set` for the out-of-band moves so that they go through the same path a writer would, and through `b.props.clear` for the clear. The count-of-moves trick is the reason for the snapshot half, and I'll say so in the test comment.